When the DNS-over-HTTPS resolver accepts connections but never replies, the DNS lookup waits out the full time-out on every question in the plan, one after another, so a domain lookup can stall for many multiples of the time-out. Callers also cannot tell "the name has no records" apart from "the resolver gave no usable answer at all". Both cases need to be distinguishable, and a stalled resolver should cost roughly one time-out.

Today collect_dns_records walks dns_query_plan, sends each question through the LookupClient, and skips any that fails or whose body parse_doh_answer cannot read. A silent resolver therefore costs the client's time-out once per question. The result is a bare vector of records, so an empty result looks the same whether every request was refused or garbled, or whether the resolver answered with name errors. I will return a small struct holding the sorted, de-duplicated records plus a flag set when at least one question was asked and none got a readable answer. A name error still parses as an answer, so it does not set the flag. To stop on a stall I need the client error to carry a timed_out bit next to its message. Callers that printed error() directly, such as the LookupClient tests, have to switch to the message field.

On a time-out I break out of the loop instead of retrying the remaining questions. A refused connection stays a per-question skip because it returns quickly. Breaking after some answers keeps those records, and the flag stays false when an earlier question was answered. Tests should check that the stalled run stops after the AAAA request, and that it finishes within a bounded wait. They should also cover the flag for refused, HTML, redirect-loop, single-answer and all-name-error resolvers. Callers of collect_dns_records probably need a look to use the new flag.